When an import brings in a large word list, saving the new rows happens in one go. Tables like words, flashcards and meanings, and the links between them, can span thousands of files, so the window freezes until the save finishes. No progress is shown while it saves, and Cancel cannot be pressed. The save should advance in slices that the window paints between, with the progress bar running. Cancel should work up to the commit point and leave nothing saved. A later import must still save everything, and a power cut must leave the data consistent.

The catalogue describes each table as a CatalogueEntry, built by plainTable, addedTable or linkTable. Each entry carries a load and a save function pointer, defaulting to loadTable<T> and saveTable<T>, which call T::loadAll and T::saveAll. Every save goes through saveAll in one call. There is nothing to let a caller, such as the database save that an import drives, spread one table's write over several paints. For the tables an import fills, that single call is what blocks the window.

The template now gets saveAllInSteps. It writes the same files, index, removals and marks as saveAll, but returns a function that saves bounds until a deadline passes and returns true once the table is done. The catalogue has to expose this per table. I'll add a saveInSteps pointer to CatalogueEntry, returning TableSaveSteps, and a saveTableInSteps<T> wrapper beside saveTable<T>. Storing a plain pointer to a templated thunk keeps the entries constexpr, the same as the other rows. The stepped saver itself is a std::function because it holds state between calls.

I won't give every table a stepped save. The header comment says it is for the tables an import fills, and null for the rest, which save in one step. Those tables are Word, Flashcard and Meaning, plus the link tables F_W, M_W and C_M. linkTable can simply fill in saveTableInSteps<A>, since every link table goes through it. For the three plain tables, I'll add a defaulted trailing parameter to plainTable. That means their rows must spell out loadTable<T> and saveTable<T> again before the new argument. It is a little noisy, but cheaper than yet another constructor helper. addedTable passes nullptr explicitly, because a table added after the first file version has its own save path (saveAddedTable) that I'm not converting. The include of the stepped template definitions belongs in this file, since that is where saveAllInSteps gets instantiated for each type.

Some edge cases. Nothing in a table may change between steps. The caller must hold the model still until the last step returns true, or cancel. Each call has to save at least one bound even if the deadline has already passed, or a very short deadline would never make progress. Callers must check for null before using saveInSteps, and fall back to save for every other table.

Tests should pin this down in both directions. An import of a big list should reach a Saving phase whose progress text reads "Saving the words…". Pressing Cancel there should bring back the preview page, show no error box, and leave zero flashcards and languages after a reload, with no spool file left over. A second import should then save all 600 cards. In the power-loss suite, a save in steps should get cut at every point, followed by a cancelled stepped save and then an ordinary save, and each cut should still yield a consistent database.